The Windows start-up hand-builds every service the program runs on: drives, folder lister, the program's folder in its drive-letter form, the app object, dialogs, help viewer, registry, launcher, file system objects, the run record and context help. Each of these is then handed to the window one by one. The command line and the test harnesses repeat much of the same assembly, so the copies can drift apart. I want the Windows services built in one place, so start-up only creates them and hands them to the program run. The window, the device watcher and the exit code must behave as they do now.

Today main() does the assembly itself. It makes a WindowsDrives and a WindowsDirectoryLister over it. It turns QCoreApplication::applicationDirPath() into a Windows path through a local programDirectory() helper, which falls back to the native path when toDosPath has no answer. It then builds AppObject from that folder and the QEL_VERSION numbers, along with QtDialogs, HelpWindowViewer, WindowsRegistry and WindowsLauncher, plus a lambda that makes WindowsFileSystemObject. The RunRecord comes from defaultRunRecordPath(). All of this goes into a Services aggregate, context help is installed, and ProgramRun gets the services and the dialogs. None of this is Windows policy in itself. It is plumbing, and the command line needs much of it too, which is why CommandLineServices existed as a second bundle with its own fields.

I'll move all of that into a WindowsPlatform implementing a common Platform. ProgramRun then takes the platform, and runCommandLine takes Platform& plus out and err in place of CommandLineServices. main() keeps only what is truly its own: the QApplication, the classic font, the DeviceWatcher installed as a native event filter, and the connection of its changed signal to run.drivesChanged(). I considered keeping Services as the single currency and just moving the lambda and helper into a function. But the command line's struct and Services already disagree: the command line carries a Scheduler, and the window bundle carries help. One object that owns the pieces and hands them out, through drives(), lister(), scheduler() and makeFileSystemObject(), serves both and lets the tests reuse the real parts.

Order matters. The platform reads the program's folder from the application, so it must be constructed after qapp. In main that already holds, because qapp exists and has its font set first. In AppHarness I'll make the QApplication member come first and say why in a comment. The fallback to the native path when a folder has no drive letter, and the context-help install, must survive inside the platform. I need to check that nothing is lost in the move. The DeviceWatcher stays outside the platform, since its hook into qapp is a main() concern.

Beyond main, the command-line header and its implementation change to the new signature. The early command-line branch in main, which I expect comes before the window starts, needs a look to pass the platform. AppHarness and the GUI tests switch to the harness and drop their private QApplication factories and stub drives. Tests should pin down that the harness's Services reach the real drives, lister and scheduler through the platform, that the browse test still opens on C:\DATA, and that the command line still returns the documented exit codes.